The dial on the panel shows the cross-hair, the wind line and the picture, but it does not show the slope. With the slope field at 0 (level), a slope line should appear to the left of the dial's centre. It should be drawn in its own colour and scaled with the display, like the wind line. Without it, users cannot read the slope from the dial. The display-scale test also needs to confirm the line is drawn at every scale, including after the window moves to a larger-scale display.

LaidOutAtTheDisplaysScale currently samples three dial pixels on a device context from GetDC. The first is the cross-hair at half the wind length above the centre. The second is the last pixel of the wind line, which points right for field 0. The third is the picture three pixels past the wind line's end. The expected colours are 0xFF00FF, 0xFFFF00 and 0xA0A0A0. Nothing checks the slope, so a dial that leaves out the slope line still passes.

The dial drawing code needs a slope line. For field 0 (level) it should be horizontal and run to the left of the centre, with a length that scales with the DPI. The test then needs a slope length for each scale, named slopeLength alongside windLength and centre. I probably need to add it to the per-scale expectations if it is not already there. I will sample at half the slope length left of the centre on the centre row, not at the tip. Going by how the wind end is sampled, the exact end pixel depends on rounding at each scale, so the midpoint of a horizontal line is the more reliable place to check. It also lies on the opposite side from the wind line and off the cross-hair's column, so the two cannot be confused. The expected COLORREF is 0x40FF00, which is distinct from the other three.

The comment above the test lists what is sampled, so it should mention the slope line and its direction for field 0. The rest of the test, including the click at the scaled point and the move to the next larger display, stays as it is.